Alert sounds can fail without anyone noticing. With no audio output device, the media player "plays" into nothing and reports no error, so callers believe the sound played. A sound server that starts after the program, for example late in a desktop login, is never used either. The player should report that it cannot play when no output exists, and it should pick up an output device that appears later. While a file is still loading, it should not report that it is playing.

Right now `Open` sets `m_failed` only when the file is missing. It never checks whether any audio output exists. `Mode` returns `Playing` as soon as `playbackState` is `PlayingState`, even while the backend is still loading the media and may yet hit an error. So a caller that polls `Mode` and treats `NotReady` as a failure, probably to show some fallback notice, never sees one. The `m_output` device is also fixed to whatever existed at construction. I'll query `QMediaDevices::audioOutputs()` on every `Open`. An empty list fails the open. If the list is non-empty but no longer contains `m_output->device()`, I switch to `defaultAudioOutput()`. Doing this in `Open`, not through a device-change signal, keeps the player passive and cheap, though a repeated pass calls `Play` without a new `Open`.

In `Mode`, `LoadingMedia` maps to `Open` rather than `Playing`, so "still unknown" is not read as success. Tests can't easily fake the absence of a device, so they should pin down the caller's side: a player reporting `NotReady` after `Play` should lead to the visible fallback. Other code that treats `Open` as "not started" probably needs a look to confirm it still behaves correctly during loading.